A click on a board label is decided differently by each platform backend. The simulator and the desktop backend each apply their own rules for whether a press and release count as a click, and for how an open message box affects that. Releases, and which press was the second of a double click, never reach the game. Each backend should report plain presses and releases. The game should then decide, once for all backends, when a left press and release make a click, so that every platform behaves the same with double clicks, drags off the label and message boxes.

Today the event sink has a Click callback, and each backend decides when to fire it. SimBackend::PointerRelease only handles the left button. It keeps left_pressed_on_ and boxes_at_press_, and it sends Click only if no box was added since the press and the pointer is back over the same label. SimBackend::Click has its own copy of the box-count rule. The desktop peers track a left_pressed flag per peer for the same purpose. The right button's release is never reported. MouseDown cannot say that a press is the second of a double click, so on a label a double click looks like two ordinary presses.

The root problem is that "was this a click?" is a game-level question asked in platform code. The backend can count boxes it was asked to show, but only the application knows when its own windows are disabled. Three copies of the rule will drift. So I want the sink to carry raw facts instead. MouseDown gets a second_of_double flag, and a new MouseUp carries the control, button and local coordinates. Click leaves the sink entirely. The Windows peer already captures the pointer on a left press, and WM_LBUTTONDBLCLK tells it which press is the second. In the simulator I keep one pressed_on_ for any button and send the release to that control wherever the pointer is, as a pointer grab would. The coordinates are made local with a new ScreenBounds that adds up the parent offsets. The simulated Click helper becomes a press followed by a release, and it checks that the sink still exists between the two.

TApplication then owns the rule. It counts every box it shows in boxes_shown_. On a left press that is not the second of a double click, and only when no box is open, it records the control and that count. Every press clears any earlier record first, so a press that arrives while a box is open leaves nothing to finish. On a left release it takes the record and dispatches OnClick only under four conditions: no box is open, the release is on the same control, the box count has not changed, and the local point lies within the control's width and height. The count catches a box opened by the press's own OnMouseDown, a box opened by a timer, and a box opened and already closed before the release.

I could keep a box count in the backend and just pass it along. But the comparison belongs where the boxes are shown, and a counter is simpler than watching open_boxes_, because a box that closes before the release leaves no trace there. The bounds check is needed now that a release outside the label still reaches it with coordinates outside the control.

The backend conformance tests change meaning. A label press now yields a "down" and an "up" instead of a click, for the right button too. A release away from the label reaches the label with local coordinates, 280,390 for a release at 600,400 on a label placed at 320,10. The second press of a double click carries " second". The timer test can no longer demand that no input reach the sink while a box is open. Filtering is the application's job, so that test keeps only the tick count.

The new form-level test should pin the game's view through a real TForm with a TLabel. A left press and release is heard as "down left, click". A right press and release is heard as "down other" only. A release away from the label produces no click. A double click gives no click on its second press. A press whose handler opens a box gives no click. A press and release while a box is open are heard not at all. A box opened and closed between press and release also prevents the click. At the end, three boxes should have been shown.